The whole-window pixel reader exists only inside one test file, as a free helper tied to the fixed window size. Other OpenGL tests need to compare full window contents too, possibly at other sizes. The reader should live with the shared test fixture so every test can use it.

The shared test fixture in the OpenGLTesting namespace can read a single pixel, flipping y against kHeight. One test file keeps its own ReadWindow free function. It sizes a buffer of kWidth by kHeight by 4 bytes, sets GL_PACK_ALIGNMENT to 1 and reads the whole window as RGBA, rows from the bottom. Because it is file-local, any other test that wants to compare window contents would have to copy it. It also cannot read a window of a different size.

I will move it into the fixture as a static member next to the pixel reader. It takes width and height, defaulting to kWidth and kHeight, so existing callers that pass nothing read the same area as before. Keeping the pack alignment at 1 does not matter for RGBA, because its row bytes are always a multiple of the default alignment of 4, so no row would otherwise get padded. The fixture header then needs <vector>. In the test file I delete the local copy, so unqualified calls probably resolve to the member, which is worth checking as it compiles. A test could pin down that the buffer size and the bottom-up row order match what the single-pixel reader returns at a few points.